The nutrition window test changes the catalog by writing straight into objCatalog: it renames products in place and appends with AddProduct. The windows no longer work that way; they route every catalog change through the trip's editor. The test should change the catalog the same way, so it checks what users actually see.

Today followsTheCatalog closes the window and then does two things to the catalog. It takes GetProduct(i + 1) by reference and calls setName on it, and it calls objCatalog.AddProduct with the norm as the text "10" and the unit "гр". After that it reopens the window and reads tblFacts. The product dialog and the reference import now build a clsProduct copy and hand it to m_g->edits, through setProduct or appendProducts. The name-order test also uses the editor's catalog revision to see what changed. Direct writes probably skip that record. So if the window follows the catalog through the editor, this test no longer drives the window the way the real code does.

I'll do it the way the dialog does. For each rename I copy the product, change the copy and pass it to edits.setProduct with an empty description. For the addition I build a clsProduct with setNorma(10) and the unit "гр", then call appendProducts. The test should still show that the reopened window lists the renamed and added names.